When a page is printed to PDF as an indexed image, the 8-bit reduction runs on every page, even on pages that are already 8-bit indexed. The reduction costs about as much as compressing the pixels, so output is slower than it needs to be. Pages already in indexed form should be written unchanged.

Right now TPrintPDF::Dibujar, when indexada is set, converts the incoming QImage to Format_RGB32 and then to Format_Indexed8, whatever format it arrives in. For an image that is already Format_Indexed8 this round trip is pure waste. The quantisation step costs about as much as deflating the pixels. It may also rebuild the palette differently from the one the caller chose. I only want to skip it when imagen.format() is exactly Format_Indexed8 and use imagen as it is. Every other format keeps the existing two-step conversion.

The code that follows reads ind.colorTable() and loops i from 0 to 255 to build the palette. An indexed image from a caller may have fewer than 256 entries, so I need to check that this loop handles a short colour table the same way it does after convertToFormat. A test should pass an Indexed8 image with a known small palette and check that the pixel indices and the palette come through unchanged. A test should also check that RGB32 input still produces the same output as before.